Labels whose bookmark names go beyond ASCII, such as "Überschrift1", do not reliably find their bookmark in the Word template. Label files come either as UTF-8 (written on Linux) or as 8-bit text (written on Windows). Both kinds should find the bookmark, including when the label differs from the name only in the case of letters like Ü or ü. Plain ASCII labels must keep working as they do now.

This file already has WordTextFromReportText, which turns 8-bit report text into UTF-8 that XML can hold. A label, though, can arrive either way. If every label goes through that converter, a UTF-8 label is encoded a second time and no longer matches. If labels are passed through raw, an 8-bit byte like 0xDC is not valid in the XML. So I want a label helper that keeps the text when it is well-formed UTF-8 and otherwise hands it to the existing converter. Always converting, or never converting, breaks one of the two sources.

The UTF-8 check has to be strict. It must reject bad lead bytes, sequences cut short at the end, wrong continuation bytes, overlong forms, surrogates and anything past U+10FFFF. All of these then fall back to the 8-bit path. Some 8-bit text happens to also be valid UTF-8 and will be read as UTF-8, which I accept. A lone Ü in 8-bit followed by an ASCII letter is never a valid sequence, so it is detected correctly.

Matching also has to change. The bookmark lookup compares names ignoring ASCII case only, so for non-ASCII names it needs a comparison that ignores case across all letters, and ASCII names can keep the cheap path. The callers that fill labels probably need to use the new helper. Whether the label parser strips a byte-order mark still needs a look.

Tests should cover:
- ASCII, UTF-8 and 8-bit labels, plus each rejected case.
- End-to-end fills from both kinds of label file, in both cases.
- Different letters, such as U or ä instead of Ü, still not matching.